When one spouse's declaration needs the other spouse's figures, there is no single place that reads the other declaration's rows, recomputes it, and yields the values as its registry row would hold them. The other declaration may also carry a stale fetch mark that should be clearable. That place is wanted so both sides stay consistent.

Today this header offers reading a declaration, building summary and registry values, and writing both rows, but nothing for taking spouse values. Registry values store line 27 as I13_27 plus I13_28 and line 35 as I13_35 minus I13_34, written inline inside registry_values. Spouse values must match what a save of the other declaration would store. So I pull the line 35 adjustment into a named helper and reuse it when building a tax::SpouseRow, rather than reading the stored registry fields, which may be stale. Selection and clearing logic stays in tax::take_spouse_values, so I declare fetch_spouse here and include tax/spouse.h for SpouseFetch.

Edge cases: without a registry row I return nullopt. When clear_other_mark is true and I9_4 is "S", I store I9_4 as "N", zero the spouse fields, then re-read before computing. A failed store surfaces as StoreError. Tests should pin the nullopt case, the recomputed values, and the cleared row.